The signed-text test has grown into a long table with several cases that check the same thing twice, such as positive zero next to minus zero, or large negatives next to small ones. It should shrink to a compact set where each sign and rounding behaviour appears once, so that a failure points clearly at one rule.

Right now the test walks a twelve-row table through SignedFixed. The first behaviour it checks is that the sign is always shown. The second is that a value rounding to zero at the given decimals, including -0.0, prints with "+". It then checks SignedDbText once with a positive value and once with a value that rounds to zero. Several rows add nothing new. Plain 0.0 is covered by -0.0. The value 0.004 is covered by -0.001. The cases -66.14 and -120.0 only repeat ordinary negative formatting that -1.2 and -3 already pin down. The positive dB case is the same as SignedFixed plus a suffix, and the negative-zero dB case checks that suffix anyway.

I keep one row for each behaviour that matters: positive rounding (3.149), negative padding (-1.2), minus zero, a tiny negative that rounds to "+0.00", a negative that rounds away to "-0.01", the one-decimal form of -0.04, zero decimals, and 0.5 with one decimal. The remaining dB check still covers the suffix and minus-zero handling together. The test no longer names std::string itself, so I drop the <string> include. EXPECT_EQ compares the function result with a const char*, so I should check that the header under test probably still brings std::string in.